Every non-Windows queue thread allocates a full message ring of kRingSize (10000) messages up front, even though a queue rarely holds more than a few. Idle threads should stop holding that memory, while at least as many messages as before can still wait.

Today Init allocates m_pRing as kRingSize tagMSG entries, and m_nSize starts at kRingSize. A full ring already grows by doubling up to kRingMaxSize before it refuses. So the 10000-entry allocation is not needed for capacity, only as a head start, and every thread pays for it. I start the ring at a much smaller size, 256, and let the existing growth reach kRingSize and beyond on demand. Shrinking kRingSize itself would be wrong, because it probably still expresses the guaranteed minimum capacity, so I add a separate first-size constant.

Both the member initializer and Init must use the new size, or m_nSize and the real allocation disagree. I still need to check that the grow path can run from a size this small. It must copy the wrapped contents correctly when m_nRead is not zero, and doubling from 256 must still end within kRingMaxSize. I also need to check whether anything else assumes m_nSize equals kRingSize. A test should post more than 256, and then more than 10000, messages while nothing reads them. It should check that they all come out in order across a wrap.